When the program cannot write one of its side files in the program folder (the shape file it creates on first start, colors.dat or iorvalue.dat), the error dialog says only that the file could not be opened. The user gets no reason: a missing or read-only folder, a full disk, or something else. The dialogs should keep their familiar first line and add a second line that explains the actual cause, so the user can fix the problem instead of guessing. This matters most for the shape file, because failing to create it is a fatal error.

At the moment, LoadShapeFile, SaveColorFile and SaveIorPresets call QDir().mkpath on the program directory, ignore its result, and treat WriteFileAtomically as a plain success or failure. On failure they build a SideFileNotice from a fixed string. The shape notice and the color notice include the path. The IOR notice names only iorvalue.dat. WriteFileAtomically now returns a FileResult that converts to a truth value and carries a message naming the file and the cause. The render code already uses that message directly. I want these side-file notices to carry the same detail.

For each notice I keep the existing first line unchanged and append a newline and the explanation. For colors and IOR presets that explanation is simply written.message. The shape file is different. It is written on first start, usually into a program directory that may not exist or may not be writable, and the mkpath outcome is swallowed. A message about the file alone would hide the real cause, which is the folder. So I first ask FolderWriteProblem(programDirectory) for a description of why the folder cannot be made or written. Only when it returns an empty string do I fall back to written.message. I could check the folder for all three files, but the save paths run after the folder has normally been created, so the file's own reason is the useful one there.

The tests that aim at /proc/velvane-cannot-exist need updating. They should split the text at the first newline and pin the unchanged first line exactly. For shapes, the second part should start with "The folder /proc/velvane-cannot-exist cannot be written: ". For colors, the second part should equal "/proc/velvane-cannot-exist/colors.dat was not found.". The IOR test should likewise check its first line and that a reason follows.